Opening Quillane and opening the LUT gallery each fetch the frame from the last render with their own copy of the same code: pick the time, fill in the render info, ask the temporal image service, and log "bitmap not exist" on failure. The two copies differ only in depth and quality. One shared path is wanted, so the two cannot drift apart.

Right now openQuillane fills an FxRenderInfo with the time from FxCustomParameterActionAPI::currentTime(), falling back to _currentTime when that service is missing. It sets scale 1.0, kFxQuality_HIGH and kFxDepth_FLOAT32, then calls getInputBitmap on FxTemporalImageAPI. On failure it logs to syslog and returns. openLutGallery does the same with kFxDepth_UINT8 and quality 0. I'll move this into one private const member that takes depth and quality level and returns the unique_ptr<FxBitmap>, or nullptr after logging. Each caller then checks for null and returns.

Passing the two values as parameters is better than a bool for "gallery or editor", because that is the only real difference between the copies. The member can be const because it only reads _currentTime and asks for services. The header needs the declaration. The gallery file no longer needs its syslog include. Behaviour should stay the same: same time fallback, same log text, same early return when the service or bitmap is missing. A test would probably check that each caller still asks for its own depth and quality, and that a missing image service leaves both actions doing nothing.